The simulated WaveRT device cannot publish packet-size constraints on its audio interface today. Drivers that do publish them make an audio engine size and align its buffers to match. So the paths that read and honour those constraints go untested. Tests need a way to have the simulated device publish them: at least 10 ms, 1024-byte boundaries, no largest size, one constraint for the default mode.

Right now the public header's WaveRT options cover things like ROUND_UP_PAGES, LATENCY and PACKET_MODE. Nothing in them makes the simulated device expose DEVPKEY_KsAudio_PacketSize_Constraints2 on its KSCATEGORY_AUDIO interface. On the engine side, KSCyclicOutput::PlanSizes always takes kRtDefaultAlign as m_dwAlign, so a driver's published alignment never reaches the half-size computation. I'm adding a new option bit, SIMKS_RT_CONSTRAINTS at 0x1000, after PACKET_MODE, and documenting it with the other options. When it is set, the device publishes a fixed binary constraint: a minimum of 10 ms, PacketSizeFileAlignment 0x3FF, no maximum, and one entry for the default processing mode. A fixed shape keeps the API small; a parameterised struct would be more than tests need.

The engine reads the property at enumeration and stores the alignment on the filter as m_cbPacketAlign. PlanSizes uses that value if it is nonzero and falls back to the default otherwise. Because the read happens at enumeration, filters listed before the flag is set keep the old behaviour, and the doc says so. Tests should pin down a few cases. With the flag set, halves land on 1024-byte multiples. Without it, the default alignment still applies. And 1024-byte alignment combined with odd frame sizes should be refused with a log, not silently misaligned.